A ledger transaction has grown to more than 1,200 bytes, mostly from its optional receipt fields: taxes, codes, raw OCR text and tokens, the parsed snapshot, and confidences. Most transactions leave these empty. Deleting a transaction from the middle of the ledger therefore shifts a lot of memory. I want a transaction well under half that size, with the fields still read and written as they are today.

Views also need a single answer to two questions: which amount the receipt printed, and in which currency. For example, an invoice made from a foreign receipt should list that receipt's own figure, such as £24.83.

Every optional member of `Transaction` is held inline as a `std::optional`. That includes large ones: a whole `ParsedFieldSnapshot`, a `QList<OCRToken>`, a `QMap` of confidences and twenty optional `QString` and `double` fields. Each takes its full size whether it is set or not. The type is declared `Q_RELOCATABLE_TYPE`, so the ledger's list already moves transactions as raw bytes. That makes the move cheaper, but the cost of closing a gap still grows with the struct's size, and the size is what I want to cut.

One option is to gather the rarely set fields into a separate struct behind one pointer. That would change every access from `txn.subtotal` to something like `txn.extras->subtotal` across parsing, refinement and the views. I would rather swap each member's type for an out-of-line optional that keeps the same surface: testing it as a bool, dereferencing it, assigning a value or nothing, and converting to a `std::optional` where one is expected. Then the members keep their names and most call sites compile unchanged. I also need the copy of a transaction to stay independent of the original when one side is changed. How that holds for shared storage still needs a look before I rely on it. The goal is a struct under 450 bytes, and the comment on the struct should say why the members are held out of line.

A few places cannot go through unchanged because they name the member type itself. `checkMoneySubfields` loops over pointers-to-member of type `std::optional<double> Transaction::*`. The refinement code has a table of reading, held and snapshot members, and another table in `changeOf`. Those pointer types have to become the new optional type. `changeOf` also binds `after.currencyCode` to a `const std::optional<QString>&`, which only works if the new type converts to `std::optional`. The conversion gives a temporary, and binding it to a const reference extends its lifetime. The Q_DECLARE_TYPEINFO comment must also say that the out-of-line optionals hold no pointers into themselves. Otherwise the relocatable claim would no longer hold. The refinement entry point is also gaining a `today` argument so it can refuse dates more than a day ahead, but that is separate from this struct.

Next come the two helpers, so that each view stops working out the receipt's printed figure on its own. `printedAmount()` returns `originalAmount` only when `currencyReviewed` is set and the original is present. Otherwise it returns `amount`. The edge case is a reading taken before conversion that left a stale `originalAmount` behind. Until the currency is settled, that value must not replace the amount. `printedCurrency()` prefers `originalCurrency` and falls back to `currencyCode`. It returns nothing for the workspace's own currency, which is shown in dollars. It returns a plain `std::optional<QString>`, so callers such as the money formatters take it as before.

The revenue invoices tab is the first user. A receipt that has `currencyCode` and `originalCurrency` both set to GBP, with `originalAmount` equal to the amount and no reviewed conversion, should list its invoice as £24.83. That invoice must count toward none of the outstanding or paid figures.

Tests should pin down the following. Member behaviour matches `std::optional` for set, reset, copy and compare, and editing a copy leaves the original alone. A size check keeps the struct below the target. `printedAmount` ignores a stale original until the currency is reviewed. `printedCurrency` falls back in the right order. The existing refinement and subfield tests should keep passing without change.